The test-support code and the framework layer it exercises are laid out by hand, and that layout does not match what the project's formatter produces. One-line handlers such as `CTestView::OnBoth` or `CTestApp::OnAppOnly` span three lines, and the message-map initializers hug their braces in a way the formatter rewrites. Anyone who runs the formatter on a touched file picks up unrelated whitespace churn, which buries real changes in review. The goal is for these files to be formatter-clean, with no change in behaviour.

Today this file defines the test document, view, frame and app classes. Their message maps, `CTestView::messageMap` and `CTestApp::messageMap`, are written as a base-map pointer followed by an entry list, with the opening brace hugging the constructor's brace. The small handlers are each written as three-line bodies. Examples are `OnBoth`, `OnCheck`, `OnUpdateCheck`, `OnDisabled`, `OnUpdateDisabled` and the `ScriptedAnswers` destructor. None of this is wrong, but the formatter lays it out differently. So every edit that runs the formatter drags in layout noise from the whole file.

The cause is plain: these files were formatted by hand rather than by the tool. The same pattern runs through the framework layer and the sample program, including `CWinApp`, `CEditView`, `CVorlexiApp` and `CVorlexiView`. Fixing only this file would leave the churn problem in place, so I want to bring all of them in line together.

One choice is to tune the formatter's settings until they reproduce the hand layout, and then leave the code alone. I'd rather accept the tool's output as it stands. The point is that nobody should have to think about layout, and chasing the existing style with a pile of special options would defeat that. The result is not perfectly uniform. `CTestApp::messageMap` ends up with its entry list aligned after the opening brace. `CTestView::messageMap` instead breaks the base-map pointer onto its own line and indents the list. `CEditView::messageMap` also comes out in the aligned-after-brace form, while `CWinApp::messageMap` and the sample program's maps take the broken form. I'll take that inconsistency over hand-adjusting, because any hand adjustment would just be reverted by the next format run.

The main risk is changing meaning while moving whitespace. The message maps depend on entry order, and some IDs appear twice, once for the command handler and once for the update handler. Examples are `ID_TEST_CHECK` with `OnCheck` and `OnUpdateCheck`, and `ID_TEST_DISABLED` with `OnDisabled` and `OnUpdateDisabled`. Every entry has to stay in the same order and pair the same ID with the same member. In `CEditView::SerializeRaw`, a long ternary that builds the code point is re-wrapped. Its condition and both branches must read exactly as before. The adjacent string literals in the warning message are also rewrapped. They must still concatenate to the same text, and a shift of a space at a line split would change the dialog wording. I need to check those spots by eye rather than trust the tool blindly.

The other piece is making this stick. The formatter configuration probably needs a look, to confirm it is the one everyone picks up, so that the whole tree formats the same way on every machine. A format check in the build or CI would keep the files from drifting back. Whether to add one, and where, still needs a decision.

For tests, nothing new should be needed for behaviour. The existing command-routing tests read the `Trace()` entries, such as "view:both", "app:both" and "app:app-only". They should pass untouched, along with the check and disabled update-UI cases. Those tests are what pin down that handler order and dispatch are unchanged. Beyond that, running the formatter over these files afterwards should report nothing to change.